The zone classes use names that don't match what they are. They are called Region, UnpackedRegion and PackedRegion, and the decision-diagram types are spelled _dbm_ and cdd. The code and its comments already talk about "zones". The naming should be consistent across the codebase so readers don't have to translate between terms.

The base class is Region, with UnpackedRegion and PackedRegion under it. Its own comments, though, talk about zones, and so do the call sites: setZone, zone(), and the ZonePtr in the tests. The diagram library's matrix is spelled _dbm_ and the diagram itself cdd. The delay and past operations are sp() and wp(), which are unclear unless you already know the convention. I'm renaming throughout to Zone, UnpackedZone, PackedZone, CddMatrix, Cdd, asCdd, delay() and past(). It has to be a project-wide rename: a partial one would leave forward declarations and overrides out of step and break the build.

In this server file, the change is limited to readState creating an UnpackedZone and writeState holding the result of pack() as a PackedZone. The behaviour stays the same. Other code needs the same treatment: the header's forward declarations, the Bug message strings that embed the class names (the test compares "NI: bool PackedZone::tightenRaw(int, int, int)" exactly), and uses of Region::equal. Every sp()/wp() caller also probably needs updating. The tests should pin those messages and the Zone::equal relations.